When a PLC write never completes, the completion wait asks the PLC one time too many: with a time-out of 5 it ends up at 6 queries instead of 5. It should stop querying once the deadline is reached, without an extra round-trip, and the test should expect that.

The CompletionAnswers table covers the "never complete: polls until the deadline" case with a time-out of 5. It expects 6 in the count column and 5 in the one after it, and failure text "6,0". Reading the column meanings from the other rows, the 6 looks like the number of completion queries. That suggests the loop probably checks the deadline with an inclusive bound, or queries again after the last wait. The result is one query past the deadline. I want the query count to drop to 5 and the next column to stay at 5, so every query is matched by a wait and the wait that reaches the deadline ends the loop. The loop in the write-to-PLC code still needs a look to find where the deadline is compared.

I fix the loop rather than only relax the test, because an extra round-trip to a PLC that has already timed out is wasted traffic. The edge case is the zero time-out. "no time-out still asks once" must keep exactly one query and zero waits, so the bound change cannot remove that first query. The rows that complete or are refused must keep their counts too. Only the never-complete row's expected count changes. Its failure text "6,0" and its other fields stay as they are.